The time-space link control keeps its own cached picture, its own staleness flag and render counter, its own "visible but still rendered" switch, and its own paint and mouse handling. This machinery is generic rather than specific to links, and copies of it drift apart over time. I want the link to get all of this from the project's common cached-picture control, and to keep only what is its own: drawing bands and queues. Rendering must still happen at most once per change, the same hide/show and mouse behaviour must hold, and the drawing must come out the same.

Today TTimeSpaceLink derives from QWidget and runs its own cache. Setters call Changed(), which sets FBitmapStale. GetBitmap() calls the private Render() when the bitmap is stale or its size no longer matches the widget. Render() clears the flag, bumps FRenderCount, reallocates FBitmap as ARGB32 premultiplied when the size is wrong, and returns early on a null image. It then fills the background and draws. paintEvent draws nothing when FVisible is false. SetVisible switches Qt::WA_OpaquePaintEvent so the parent paints underneath a hidden link. The three mouse handlers accept their events so nothing reaches the panel below. None of this depends on links.

I'll base the link on TCachedPicture from controls/CachedPicture.h and override its Render(QImage &Picture, bool Fresh). The base probably owns the picture, the staleness, the render count, Visible/SetVisible, the opaque-paint attribute, paint and mouse swallowing. I still need to check that it really does all of this. I'd rather use the shared base than keep the link's copy and tidy it, because the whole point is one implementation. Changed() stays callable from the setters, as SetLinePenWidth still does, so the base has to provide it. The constructor passes Owner to the base and no longer sets the opaque attribute itself.

In Render I draw straight into the supplied Picture. I take its bits() before opening the painter so the pixels don't detach underneath it, and I build the Surface from its stride, width and height. I ignore Fresh. The link fills its whole rect with FBackGroundColor each time, so whether the image is new or reused doesn't matter. The null-image guard and the size check move out with the cache, so the base should only call Render with a valid image of the widget's size. That needs a look. Any callers of GetBitmap, RenderCount or Visible must find those names, or their equivalents, on the base. I still have to check them. The comment about the control's own visibility is left in the header; it now describes the inherited visibility.

Tests should pin down a few things. One render per change, however often the picture is asked for. A fresh render after a resize. Still rendering, but not drawing, while hidden. Mouse presses not reaching the parent panel. Pixel output the same as before for a fixed set of platoons.